The frame decoders for the KX meter profiles reach straight into the window. They read checkbox state, beep, show or hide the limit text and add chart points while they decode. This makes decoding hard to drive headless from the fuzzer and the benchmark, and hard to check. The wanted outcome is that decoding produces a plain description of each frame. The window applies that description afterwards, and its checkbox and limit settings go in as explicit inputs.

Today Meter holds a MeterWindow reference and is built from it. The decode path talks to it directly. checkLimits reads SetMaxBChecked and SetMinBChecked and calls MessageBeep and setOltextVisible. updateMinMax calls ShowSeries and BtNewClick. addChartPoint pages the chart and captions a button. applyFrequencyMode calls KDsetup and setChartLeftAxis. Decoding and presentation are therefore the same act. A receiver such as H38BRData returns only a Failure, and LcdDisplay38B mutates the window as a side effect.

I will make Meter take only its flags. The user settings (SetMaxB, SetMinB, the limits, BtFill) go into a FrameInputs struct that is passed in. Each frame end yields a FrameResult, which carries the frame, the LCD, an alarm flag, an optional new chart series, an optional frequency axis, the min/max captions and the failure. receiveBlock hands that result to a FrameSink and stops on failure, so the early return stays. A frame end that is not decoded still reaches the sink, built by undecodedFrame.

In this fuzzer the window keeps a user member, and a sink lambda forwards each result to window.apply. The direct LcdDisplay38B and LcdDisplay53A calls are wrapped in window.apply as well. The benchmark seeds MaxLimit and MinLimit from startLimit(FullScale), because the limits no longer live in the meter state. The fuzz checks on FrameDigits size should still hold. A test should pin down that the alarm appears only when a limit is crossed and its checkbox is set. It should also check that refused frames still go to the sink with the failure attached.